Reserve names and other host texts are copied into fixed-size UTF-16 buffers. When a text is too long, the copy simply stops one unit before the end. If that point falls inside a surrogate pair (an emoji in a country pattern or a club name, for instance), the buffer ends with half a character and the game or editor shows garbage. A cut should never leave half a pair behind. The same bounded copy is written out by hand in several places, so the rule should live in one shared, tested place and apply everywhere.

Today there are four hand-written bounded copies. SplitFileName copies from start to end while n + 1 < capacity. EditorVersionOfName does the same into kEditorVersionCapacity. The start-up code has a local Append that chains the unknown-editor text and the executable name. FormatReserveName keeps a limit of capacity - 1 and expands %s, %% and plain units under it. All four count only units, so a high surrogate can land in the last slot with its low half dropped.

Patching each loop separately would repeat a rule that is easy to get subtly wrong four times. I'd rather add one small writer, common::BoundedUtf16, that holds the buffer, its capacity, the count so far and a cut flag. It comes with Append for one unit, AppendText for a terminated string, AppendRange for a start/end pair (SplitFileName needs that), and Terminate, which writes the terminator and returns the length. Each append returns whether everything fitted, so FormatReserveName can stop its pattern loop on the first false instead of testing a limit itself.

The edge cases decide the behaviour. If a high surrogate is followed by a low one and only the high half fits, both are dropped and the writer is marked cut. A pair that ends exactly at capacity - 1 stays. A low half that fits is kept even if later units are cut. A lone high surrogate at the very end of the input, with nothing after it, is not a cut and is kept as it is. Once the writer is cut it accepts nothing more, even though dropping a pair left a unit free. Otherwise a later piece could slip into the text after a gap. With capacity 1 only the terminator is written. With capacity 0 nothing is written at all, not even the terminator. That replaces the early return FormatReserveName has now.

All four callers move to the writer, and the local Append in the start-up file goes away. The message text and the file-name split probably never contain pairs in practice, but sharing the rule keeps them in line. The routine tests for the game's 64-unit and the editors' 60-unit buffers should gain cases with a pair straddling the limit. The test names that promise a fixed unit count no longer fit and should change.

The unit test should drive each case both through AppendText and through AppendRange. It should check that every return value equals !out.cut, and that Terminate's result and the final cut flag are right. It should compare the buffer contents, and with capacity 0 it should check that the first unit is untouched. The buffer gets a few sentinel units past capacity that must stay unchanged. Cases include the pair split at the limit, the pair ending exactly at it, the kept low half, the trailing lone high half, several pieces appended in turn, and nothing taken after a cut.